When the gadget installation window's browser cannot show the installation page at all, the first-run offer still reports that the window was shown, and the user is never told where the gadget package is so they can install it later. I want a browser that fails to show the page treated as a failed offer: the user gets the usual message naming the package, the window closes, and the offer reports failure.

Right now `WebBrowser` only reports two things to its window: the page closing its window (`onWindowClosing`) and a linked file (`onFileLinked`). `offerGadgetInstall` runs the window modally through `services.dialogs.showModal` and then always returns `GadgetOffer::WindowShown`. The failures it catches are a missing install page, checked before that, or an exception (one thrown while the window is shown included), both routed to `fail()`. The view appears to be moving the browser into a separate program, which can fail to start. That failure has no way back to the form, so it disappears silently.

I'll add a third report to `WebBrowser`, following the pattern of the other two: a method the view calls and a callback the form sets. In that callback the form records `failed_`, calls `showFailure` with `installDir_` plus `kGadgetPackage` (the same message the other failures give), and unloads. `formLoad` resets `failed_` along with `installed_`. After `showModal`, the offer asks `window.failed()` and returns `Failed` instead of `WindowShown`. The view's failure may arrive while the form is still loading, so unloading from inside the callback has to be fine at that point. Tests should check that a failed browser gives `Failed`, a single message naming the package, and a closed window, and that a normal close still gives `WindowShown`.